When the group editor refuses to save, it puts focus on the offending field, but nothing on that field says why. This happens with an empty group name or with no polling period. The user has to notice a status-bar message or guess. The refused field should carry its reason visibly until the user edits it, after which the mark and reason should clear. A screenshot of the refused state should be available for review.

Today the group-editor test clicks Button5 and checks only two things: the editor stays visible, and focus lands on Edit2 or, after a name is typed, on SpinEdit2. After the fix each refused field should show its reason, kNoGroupNameReason or kNoGroupPeriodReason, and the same reason should appear in StatusBar1. I'm putting the check in a shared Refusal.h helper, KV_VERIFY_REFUSED with a matching KV_VERIFY_NOT_REFUSED. The poll frequency and signals editors assert the same behaviour with it, and line search uses the header's refusalFault and refusalFrame helpers, so every window is checked one way rather than each test reading tooltips and frames its own way.

The edge case is clearing. Once the user types "Котельная", the name field must drop its refusal mark, and its tooltip must return to the normal hint "Ввод названия группы параметров". It must not keep the reason or end up empty. Likewise, a single Key_Up on the spin box must clear its mark before the final save succeeds. I also take a refusalShot of the editor at the period refusal, so the look can be reviewed. The editor code itself probably needs work to set and clear these marks, and that still needs a look.